Several error messages in the flatjolt mutation operator are still written as literal strings that spell out the "error in flatjolt: " prefix by hand. Other messages in the same file already go through the project's shared message macro. This leaves two ways of producing the same kind of text side by side, and any future change to the prefix format would miss these hand-written strings. The messages for FieldDR, Middle and Alpha should be built the same way as the others in the file. The text users see should stay the same, and the sibling mutation operators should be brought in line in the same way.

In flatjolt, messages such as msg_Encoding, msg_Parallel and msg_FixType are already built with ORV_MSG(flatjolt, ...) from shared text constants. The operator-specific messages are different. They are plain string literals that start with "error in flatjolt: " typed out in full. These are the three FieldDR messages (array type, 3 rows, column mismatch), msg_Middle, and the three Alpha messages (scalar value, illegal, array elements). The content is fine. The inconsistency is the problem: the prefix format lives partly in a macro and partly in copied text.

My fix is to wrap each remaining literal in ORV_MSG(flatjolt, "...") and drop the manual prefix, keeping the English and Chinese text word for word. Several messages are split across two adjacent string literals. I leave them that way inside the macro argument, since adjacent literals concatenate into one argument either way. I am assuming ORV_MSG pastes its second argument after an "error in flatjolt: "-style prefix using literal concatenation. The existing use with ORV_TEXT_* constants and the static const char* initialisers both point that way, but I should check the macro definition to confirm the separator and spacing. If it produces a different prefix or separator, the user-visible text would change. I will not move these texts into shared ORV_TEXT_* constants. The wording is close to belljolt's and curvejolt's but not identical: the Chinese calls FieldDR 区域描述器 here and 译码矩阵 there, and the Alpha/Sigma3/DisI names differ. Merging them would change the wording, which is out of scope.

The same cleanup applies to belljolt, curvejolt and breedjolt, including the VectorTexts arrays such as msgs_DisI and msgs_MutShrink. Those use brace initialisation, so each element needs its own macro call. The result must still be a compile-time string, so the static const char* const declarations stay valid. I should also check whether any other operators still hand-write the prefix.

A test should raise each of these errors from Python, for example a non-array FieldDR, a FieldDR with the wrong number of rows, an invalid Middle, or a negative scalar Alpha. It should then compare the exception message exactly with the current text, so that a prefix mismatch shows up.